The expression map operator still makes Lua calls outside any protected call. Looking up the global f on every point, growing the Lua stack, and opening the libraries before the sandbox closes can all raise, loop or run out of memory, and a raise there ends the host application instead of failing the evaluation. Error messages are also logged whole, however long, and a numeric error object is converted in a way that allocates. Every Lua error should fail the operator cleanly with a short, readable log line. Tests also need a way to shorten the sandbox's limits so that time limits trip quickly.

Today f_errors checks the stack with lua_checkstack and then calls PushCall, which fetches f with lua_getfield on the globals table before every call, including every per-point call. None of that runs under protection. If a script gives the globals a metatable, or a thread's globals are swapped, that lookup can run script code that raises, loops or yields, and a raise with no protected frame reaches Lua's panic handler and takes the host down. Growing the stack can fail for lack of memory in the same unprotected way. In Update, openstdlibs and sandbox.CloseUnsafe also run bare, so a memory error while the libraries open has nowhere to land.

My plan is to move every step that can raise into lua_cpcall. FetchFunction grows the stack with luaL_checkstack, by the room the calls need plus LUA_MINSTACK, looks f up once, and stores it in the registry under the address of a static key. OpenSandboxed does the library opening and the sandbox closing. After the trial call f_errors leaves f on top of the stack, and PushCall only copies it with lua_pushvalue, so nothing on the per-point path allocates or raises and the name is no longer looked up per point. The slot that holds f raises the room from 8 + 2n to 9 + 2n, and the bound on n changes to match. Once the stack has been grown inside the protected call, the later lua_checkstack only reserves space that already exists. As a last defence I arm KQ_LUA_GUARD in Update, so that anything that still raises gets logged through LogStopped instead of ending the process.

The stack accounting has to be exact on every path. If the fetch fails, its message is popped. If the trial pcall fails, or returns something that is not a number, both the message or result and the kept f are popped. On success only the result is popped and f stays for the loop. When n does not fit, room is 0 and the protected call still runs and still stores f. The argument-count message is then logged without anything having been pushed onto the main stack.

LuaMessage needs its own fix. lua_tolstring converts a number in place, which allocates, and the string was converted whole with mbstowcs and strlen. Now a number is formatted into a local buffer with LUA_NUMBER_FMT. Only a real string gets read, and any other type is named as before. At most kqLuaMessageBytes bytes are decoded, and decoding also stops at an embedded NUL. A multibyte character that the bound cuts in half is dropped rather than shown as U+FFFD. When the message was cut, a note gives its full length and how much of it is shown. With the NUL check in place, mbrtowc can no longer return 0 here, so the old used-or-one step is no longer needed.

For tests I export an entry point that sets the sandbox's LimitsForNewSandboxes, where null restores the defaults, so that a time limit can trip in a fraction of a second. The benchmark probably needs to keep a bare lookup-by-name call as its reference, since f now has different costs.

Tests should cover several cases. A globals metatable whose __index raises, or loops, should fail the operator with a log line, and the host should survive. An error message longer than the bound should be cut and carry the length note. A numeric error object should be formatted as a number. A multibyte character straddling the bound should be dropped. A huge n should give the argument-count message. After the trial call and after each failure, the stack depth should match what the per-point loop expects.